Today, rewriting a FILES.BBS list throws away everything after a Ctrl-Z. A DOS editor's end-of-file mark can hide text that a Linux script appended after it, and that text is silently lost from the list and goes unnoticed. Whatever follows a Ctrl-Z should be kept, unread, at the end of the rewritten list, and the sysop should be told on standard error how many bytes were kept. A Ctrl-Z followed only by line ends, blanks and further Ctrl-Zs should still be dropped. Separately, the console should name the list only once FILES.BAK exists, so that a backup failure stops the run before the list is announced.

At present `RewriteList` copies lines through `fix` until the reader reports the end, and the doc comment says nothing after a Ctrl-Z is copied. `ReplaceList` creates the temporary file, then calls `announce`, and it links FILES.BAK only after the new list is synced and closed. So the console can say "Converting" a list and then fail on the backup. Also, the bytes behind a Ctrl-Z disappear with no trace.

After the loop in `CopyLines` I plan to read the rest of the file through a reader tail call and write it out verbatim when it holds real text. I will record its size in a new `kept_tail` field on the job, so each caller can decide whether to report it. Parsing that text as entries would be wrong, because a Ctrl-Z means the DOS side considers the list ended. Keeping the text where it was, still after the Ctrl-Z, leaves DOS readers unaffected. A tail of only line ends, blanks and Ctrl-Zs is noise and is dropped, which keeps the old output for ordinary DOS files. I will add a `KeptTail` helper so the standard-error wording is shared. FINDFILEAREA reports it through its diagnostics, and the log pass probably needs the same call, which I still need to check. I will move `KeepBackup` and its directory sync ahead of the announce and the temporary creation, and update the header comments to match the new order.

Tests should cover three cases. Junk after a Ctrl-Z is kept byte for byte, including the Ctrl-Z. A Ctrl-Z inside the last line keeps its tail. A Ctrl-Z followed only by CR LF, blanks and Ctrl-Z is dropped. The expected operation order in the lock test changes, with the link now before the temporary. The fault test should check the full console text after the banner, not just the last line.